The zone images that the airway generator writes are saved through FreeImage. A shared PNG writer now exists for the other surface textures, such as the vessel map, so the zone images should go through that same path. That removes the FreeImage dependency from this code and keeps row order and channel order consistent across every generated texture.

The tracheal zone split is also wrong. The membranous back wall is drawn too narrow: it should span the back 108 degrees of the circumference, which is where the cartilage rings stop.

At present, writeZoneImage allocates a 24-bit FIBITMAP and fills it scanline by scanline. Because FreeImage stores the bottom row first, it writes into row kImageSize - 1 - y. It places channels with the FI_RGBA_RED/GREEN/BLUE offsets, since the in-memory order depends on the platform. It then calls FreeImage_Save with FIF_PNG, unloads the bitmap, and reports "cannot be written" on failure.

The generator now writes a vessel map through writePng from SurfaceTextures.h. I would rather every texture go through that one writer than keep two PNG paths with different conventions. The replacement is a SurfaceImage holding width, height and a plain top-down RGB byte vector. Pixel (x, y) lives at index (y * kImageSize + x) * 3, with red, green and blue in that order. That drops both the flip and the channel macros. Error reporting moves into writePng, so the error string is probably phrased differently now; I still need to check what message it sets. The allocation-failure branch goes away because the vector either allocates or throws. I also need to confirm that writePng treats row 0 as the top of the file, or texture v = 0 will end up at the bottom.

The zone split is a separate fix. For "Trachea", u below a threshold selects mZones[1], the membranous zone. The threshold is 0.2 today, which is 72 degrees, but the back wall without rings is 108 degrees, so the threshold becomes 0.3. The comment should state that angle explicitly. This should match the front mask used for the ring ridge, though that mask is expressed in radial z rather than in u, so the alignment is approximate. A test should write a zone image, read it back, and check two things. First, a pixel near u = 0.25 gets the membranous colour. Second, the top rows match the v = 0 colour, which pins down the orientation now that the flip is gone.